The quiz's progress label reads "Question k+1/n", taken straight from the record's current_question. A quiz whose last question has been answered, because it is completed or because current_question has run past the end of the list, shows something like "Question 4/3", which looks broken to the cashier. The label should never go past n, so a finished quiz reads n/n. The label should also be computable from a game record alone, without a live quiz state, so other parts of the app can show it. Separately, the quiz and memory game states each carry the same plumbing (inputs, completed flag, banner callback, id conversion), and that copy should go.

Today QuizGameState::progressLabel builds the label as currentIndex() + 1 over questions().size(), with nothing capping the numerator. current_question is whatever the backend reports. Once the last question is answered it can equal the list's length or go beyond it, and the label then overshoots. I want to clamp the shown number at n with std::min(currentIndex + 1, n). When there are no questions, n is 0, so the label reads 0/0 rather than 1/0. fraction() keeps its own behaviour, and its comment now spells out k+1 over n and the empty case.

I also want the label to come from a bare game record, because a list or sheet showing several games has no QuizGameState per game. So I turn questions, currentIndex and progressLabel into static questionsOf, currentIndexOf and progressLabelOf taking a Json game. The member versions become thin wrappers over m_inputs.gameData, and existing callers keep working.

At the same time, QuizGameState and MemoryGameState each copy setInputs, inputs(), completed(), the notify callback, say(), the changed() signal, m_inputs and a local convertId. I'm moving them into a shared GameState base and having both classes derive from it. The base should also expose a requireGameIds helper returning game and card ids, throwing as convertId did when an id isn't a number. Both submit paths then use ids.game and ids.card. I need to check that the base keeps m_inputs accessible to subclasses and still emits changed() from setInputs.

Tests should pin down the label for a record with current_question equal to n and one beyond it: both read n/n. A mid-quiz record should still read k+1/n, and a record with no questions should read 0/0.